Starfield and amigafield each open their render pass with the same hand-written sequence. It clears the scene, reads the tracks, shows the first tuning ("lame") window, sets the camera matrices and then shows the caption tuning window. Every copy has to remember to end the window even when it did not open. I want that shared frame setup to live in one place, so both parts behave identically and the next field-style part doesn't copy it a third time.

Today part_Starfield::render does several steps inline. It calls scene.beginScene and scene.readTracks, then calls beginLameWindow, runs scene.lameBlock only if the window opened, and calls endLameWindow either way. After building a CameraFrame it copies camera.eye and camera.view into the scene and computes proj from fieldProjection with scene.fov and demoWindow.getAspect(), which is the only reason this file includes DemoWindow.h. Later it reads caption tracks and repeats the begin/if/end window dance around captionLameBlock. part_amigafield carries the same code. The pairing of begin and end is the fragile part, because a careless edit that puts endLameWindow inside the if would unbalance the windows.

I'll give SpriteField a frame-opening method and a camera-setting method, and put a caption-tracks reader that wraps the lame block next to captionLameBlock. These are member and free functions rather than a macro or a base class, since the scene already owns fov, view and proj, and the caption helpers already live together. Each header comment should state that the window is ended whether or not it opened. Once the call sites change, the DemoWindow include can go from both part files. Starfield's camera call still passes lookatRadius and cameraRollVelocity, and both parts keep their own caption colours and text. A test should check two things. First, the frame output and the tuning-window nesting match the inline sequence. Second, proj still follows the window aspect after a resize.